Starting the player is slower than it should be. The main window builds every practice mode's panel and the review page up front, even though a typical session opens only one or two tabs. The review tab's due count should still show from the first moment. Mode panels and the review page should cost nothing until they are first opened, so that startup is faster.

Today the constructor of MainWindow loops over kModeTable and calls makeModePanel for every mode. The wiring code creates a ReviewPanel and passes it in through setReviewPanel. panel(Mode) is a const getter that simply reads m_panels. draw() asks the review panel for dueCount, so the tab's count depends on that page existing. I want panel(mode) to become non-const and to build the panel on first request. It has to hide the new panel, give it the last applied panel geometry if a layout has already happened (m_appliedPanel.width >= 0), and stack it under the word popup so the floating views stay on top. draw() should touch only built panels for hidden modes, which is what builtPanel is for, and build only the shown one. A null from makeModePanel has to be skipped.

For review, the window should hold the ReviewController itself through setReview and build the page only when it is shown, in ensureReviewPanel. The tab's count then comes from the controller's summary(), so dueCount on ReviewPanel goes away. Tests that looked for widgets anywhere in the window have to ask panel(Mode::FillIn) first. A test should confirm that a panel built late gets the current geometry and that the review count shows before the page is ever opened.